The check that the health trend test makes on its trend points compares each point field by field inside a loop. When it fails, it stops at the size check or reports single fields by index, so nobody can see which flight went wrong or what the whole list looked like. The trend points should be compared to the expected list as one value. A failure should print every entry in a form people can read.

In TrendPointsAreTheFiledValuesOfEveryFlightOnce, the test first sorts `got`. It then uses ASSERT_EQ on the two sizes and loops over the entries, checking flight, memory, filedAt, y and alarm with five separate EXPECT_EQs. A size mismatch ends the whole test body without saying which points are missing or extra. A value mismatch only gives an index and a single field. Expected already defines operator< by tie for the sort. I can default operator== so that EXPECT_EQ(got, expected) compares the whole vectors. The defaulted version covers every member, so no field can be left out by accident.

gtest prints struct elements as raw bytes unless a PrintTo overload is found by argument-dependent lookup. So I'll add PrintTo next to Expected, in the same scope. It will print flight/memory, filed time, value and alarm. The failure message then shows both lists completely. The old ASSERT stopped the test on a size mismatch; the new check is an EXPECT, so the alarmed count below it still runs. The p.files checks before the sort stay as they are.